The command-line tool can already publish measurement records to an MQTT broker, but the desktop window cannot. Someone running measurements from the GUI has no way to send the records to a broker, nor to set the broker, topic prefix or credentials. Add a menu entry under Extra that opens a dialog for the publishing choices and keeps them between sessions. When publishing is on, a START should publish each stored record and the sensor status the same way the command line does. Changing the settings, or closing the window, should end any feed that is running.

Today the main form builds the measuring cycle, the store and the views, and nothing on the GUI side publishes. On the command-line side, `Measure` starts a `PublishFeed` with the publish settings, the config home, a sensor identity it builds in a local `IdentityOf` helper, the texts and the reporter. The GUI needs that same feed. It also needs a place to edit `settings_.publish` and a way to load those choices at startup.

Identity comes first. The CLI's `IdentityOf` turns the sensor types and device address into the topic name, type text, software version and serial number. I don't want a second copy of that in the form, so I move it into the publish feed module as `SensorIdentity` and have the CLI call it there. The form then uses that same function.

On lifetime: the feed should start at START, because that is when the sensor is usually identified and the topic can carry its serial number. It would be wasteful to tear down the broker connection on every START, though. So I keep what the feed was started with: the `PublishSettings` in `publishing_` and the sensor topic name in `publishedSensor_`. `StartPublishing` does the following. If publishing is disabled, it drops any feed. If a feed exists with equal settings for the same sensor, it keeps it. Otherwise it resets and starts a fresh one. That relies on `PublishSettings` supporting equality, which still needs a check. `PublishFeed::Start` can return null on failure, and the CLI treats that as fatal. In the GUI I just leave `publish_` empty so measuring goes on, since the feed probably reports through the reporter already.

The dialog handler stores the accepted choices and saves them to the place file. It restarts the feed only when the cycle is running or publishing has just been turned off. When idle with publishing on, the next START picks the choices up. Otherwise it would connect to a broker with a possibly unidentified sensor for no reason.

Records reach the feed through the store's new-value callback. That callback already drives `calTest_`, and it now also hands the record, the store's first row, the header type and the serial-var slots to `RecordStored`. `Timer2Timer` calls `Report` on each tick after the cycle step, so status and queued output move along. Teardown matters. The feed may hold a network thread that talks to the reporter, so it must be reset in `closeEvent` after the link closes. It must also be reset in the destructor before the importer and widgets go, and after the listeners are detached. The member sits below the link and trace in declaration order, so reverse destruction is sound anyway. Other pieces have to change as well. The menu table gains `MIPublish` under `MIExtra`, so its size goes from 64 to 65. The header needs the slot, the helper and the members. Startup loads the publish choices inside the config read callback, right after `ReadConfigFromFile`.

For tests, I'd pin `SensorIdentity`. With the serial unknown or negative it gives `addr<N>` and an empty serial. Identified, it gives the serial and the software formatted as four hex digits. The CLI output must stay unchanged. For the form, a second START with unchanged settings and sensor must reuse the feed. A changed prefix must replace it, and disabling publishing in the dialog must drop it at once, even while idle.